Windows whose design asks for a title-bar-only frame still appear with the window manager's full decoration, with minimise and maximise buttons and a resizable border. Fixed-size dialogs should show just a title bar, so that they match their design and cannot be reshaped.

Today the FixedWindow constructor takes its name, caption, palette and font points from the WindowSpec and builds the controls. It never carries the design's chrome choice forward, so nothing tells the window manager to trim the frame. The title-bar request has to reach the native window. The window manager probably reads such hints when the window is mapped, which happens after the show event. Setting it in the constructor may come too early, because the native handle might not exist yet. So I store design.chrome in a member and override showEvent. When the value is Chrome::TitleBar, I call requestTitleBarOnly(this) before handing on to QWidget::showEvent.

The helper lives in a shared window_hints header that CoverWindow also uses, for its in-front request. The header also needs a showEvent declaration and a chrome_ member. A test should check that a TitleBar spec triggers the request on every show, hide-then-show included. It should also check that other chrome values leave the default decoration alone.